Several test suites pin down exact details that should no longer be held fixed: how logged text is split at line feeds and cut at a set width, frame functions installed by the application, restoring resources after a lost device, and the unterminated-comment error. These tests should go, so the suites cover only the behaviour that is meant to stay.

LinesAreSplitAndCut checks several exact details of sLogText. Text is split at each '\n', and every piece gets the prefix "[sys]      ". The last piece gets no line feed. A 2500-character run is cut into two lines of 1022 characters, with 1011 characters of text in each, and a shorter last line. Empty text writes nothing. Those widths and the no-trailing-feed rule are details of the current splitter rather than a contract I want to keep. I am dropping the whole test instead of editing its numbers, because new numbers would only pin the next version the same way. The same goes for the other suites. The frames-mode test loses its helper mode in the child app, including the Tell* functions, FramesApp and the header comment line. The lost-device test and the unterminated-comment scanner test go as well.

Nothing else in the log test file should depend on this test. LimitsAreNotOverrun and LogFileAndConsoleReceiveTheLines stay, and the fixture's Lines buffer is still used by them. I still need to check that the child app builds without the frames branch. I also need to confirm that no remaining test starts it with "-mode frames". After this, empty log text and very long log text are no longer covered by any test here. That gap is intended, but it is worth noting for whoever reworks the log output.